The SVG diagrams the web output produces for a bit cut off the labels beside the last marks, such as the sample point's and the SJW's texts, because those labels run past the right edge of the bit. The window's picture clips them too. The exported SVG should instead show the whole picture with some room on both sides, so those labels stay readable and nothing at the left edge touches the border.

Right now SvgCanvas::Svg sets the viewBox to "0 0 m_width m_height". That is exactly the bit's extent, so any text drawn to the right of the last marks, which extends beyond m_width, falls outside the viewBox and gets clipped. The background rect uses width and height of 100%, so it fills whatever the viewBox covers. I could measure every piece of text as it is drawn and grow the width to fit. The canvas only approximates font metrics, though, and the labels are short and predictable. A fixed margin is simpler: a small left margin and a larger right one, using the same pixel units as kFontPixels and kLinePixels. I shift the viewBox origin to the negative left margin, so the drawing coordinates in m_body stay as they are.

The background then needs an explicit x at that negative offset and the full widened width. A 100% rect placed at x 0 would leave the left margin uncovered. The height stays at m_height. A test should check that the viewBox begins at the negative left margin and that its width equals m_width plus both margins. It should also check that the background rect's x and width match the viewBox. Any stored expected SVG outputs in other tests probably need updating, because the header string changes.